The parameterized keyboard tests for the turn-button knob currently report under gtest's default numeric suffixes (/0, /1, …). When one fails, the output doesn't say which key broke. Cases should be named after the key, such as Up or PageDown, so failures can be read and filtered directly.

Today TurnButtonKeyTest is instantiated over six KnobKeyCase values (Up, Right, Down, Left, PageUp, PageDown) with no name generator, so gtest labels them by index. The key-to-case mapping lives only in the order of the Values list. I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds the name from the key through QKeySequence(info.param.key).toString() and runs it through test::ParamName with a "key" prefix. The sibling switch and cursor-readout tests are getting the same treatment, so using the shared helper keeps names consistent.

Each name has to be unique and made only of characters gtest accepts. The six keys are all distinct, and ParamName probably sanitizes the text. This file still needs the includes for QKeySequence and support/param_name.h. I should check whether they are already present. The test behaviour stays the same; only the names change. Running the suite should list six readable, unique names without gtest rejecting any of them.